The game keeps no record of the games a player finishes. Only the best scores survive, so the player cannot look back on how many games they played or won at each level, how fast their quickest win was, or how games against the computer or another player went. We want every finished game noted in a file that lives beside the best scores: the run directory when the game runs in place, the XDG data folder when it is installed. A failure to save that file should not always go to stderr, because the caller may want to show or handle the reason itself.

Today this file knows the settings file, the best-score file, the player's pictures folder and the photo cache. In the run directory, RunDirectoryPlaces builds each of them from a stored path. In the installed mode, DecidePlaces puts them under the XDG folders through PlaceSavedFile. PathOf maps a stored path such as kSettingsPath or kBestScorePath to the native place. SavePathOf then makes any missing folders below the anchor and returns the path. On any failure it prints one message through ReportProblem and returns an empty string.

The history file belongs with the best scores, so I give FilePlaces a historyFile. In the run directory it is NativePath(kHistoryPath). In the installed mode it is PlaceSavedFile with XDG_DATA_HOME, the ".local/share" fallback and the name "history". It should reuse bestScoreAnchor rather than get its own anchor. Both files share the same data folder, and SavePathOf already picks bestScoreAnchor for any file that is not a settings file. PathOf gets a branch for kHistoryPath before the dataFolder fallback. Without that branch the history would resolve under the data folder, which is the wrong place when installed. The settings test in SavePathOf compares only against kSettingsPath and kPreferencesPath, so history falls on the data side. Its "neither … nor HOME" message will therefore name XDG_DATA_HOME, which is correct.

The history is appended after each game, possibly many times in a run. A caller like that may want to keep the reason rather than print it every time. So SavePathOf takes an optional std::string* problem, defaulting to nullptr so existing callers keep their behaviour. A small lambda handles both failure points. When problem is given, it stores the bare reason there. Otherwise it calls ReportProblem with the same "file: could not be saved: reason" text as before. I could have returned an error object instead, but a defaulted out-parameter leaves every current call site untouched. In the run-directory mode SavePathOf still returns the path at once, so problem is never written there.

Other work follows from this. The header needs the new field, the comment widening bestScoreAnchor to cover historyFile, and the new signature with its documentation. kHistoryPath has to be declared with the other stored paths. The paths test should pin historyFile to root + "/share/tessary/history" when XDG_DATA_HOME is set, showing that it sits beside maxsum.cfg. A test of SavePathOf with problem given would also be worth adding, probably with HOME unset. It should check that the reason fills the string and that the result is empty.